Every solver entry point, and the helpers under it, takes arc endpoints as raw spans of `std::uint32_t`. This appears in cost scaling, network simplex, the path router, the feasible-flow wrapper and the forest builder. Nothing in the signatures says these values are node indices. The width is repeated in many places, so any change to it means editing every one by hand, and a mismatch would go unnoticed. All solvers should state the node-index type for tails and heads in one consistent way. Behaviour should stay the same.

Right now the cost-scaling `PushRelabel` class takes `std::span<const std::uint32_t>` for tails and heads in both its declaration and its out-of-class constructor. So does the public `cost_scaling` function. The constructor casts `n` and `tails.size()` to its internal `Index` type, and it has no other tie to the element type of those spans. Network simplex, `route_by_paths`, `saturate_negative_arcs`, `solve_feasible_flow_with_costs` and `ShiftableForestCollection::build_deterministic` all spell out the same `uint32_t` on their own. The width is a convention copied by hand across each signature, with no single name behind it.

I want one shared alias, `NodeIndex`, in a small header, `index_types.hpp`, which every solver file includes. Every tails/heads parameter then uses it. I am not introducing a strong wrapper type. Callers and the loops inside these files index arrays with these values directly, so a plain alias keeps every use site compiling unchanged and only changes how the type is spelled. `PushRelabel` already has its own `Index` type for internal arrays, but that is a different concept: arc and node positions inside one engine. I leave it alone rather than merge it with the node-id type.

The alias must resolve to exactly the current width. Otherwise span conversions at call sites would fail or quietly change what values are accepted. Every header declaration changes in step with its definition, though because the alias names the same type, a leftover `uint32_t` spelling would still declare the same function rather than a second overload. Callers that build `std::vector<std::uint32_t>` still need a look. A compile-time check that `NodeIndex` is the same type as `std::uint32_t`, together with the existing solver tests passing unchanged, pins down that behaviour stays the same.